Value objects such as vectors are created by the million from scripts, and each one carries a per-process class tag in front of its value. With the tag at its current width, a vector's block is 24 bytes instead of 16, and the garbage collector's work grows with the bytes these objects take. The block should shrink so that a vector fits in 16 bytes and stays that size. Every class must still be told apart from the others, and from foreign userdata, exactly as before.

Today every value object is a block laid out as an SValueObject: a uint64_t tag followed by the value. ClassOfObject identifies a userdata by checking its size against kObjectSizes and then reading the first 64 bits of the block and comparing them with g_classTags. Those tags come from Tag, which XORs the per-process kSecret with the class number plus one, times an odd constant. The 64-bit tag is why a vector's block is 24 bytes rather than 16. I don't want to drop the tag or move the class elsewhere, because the size-plus-tag check is how ClassOfObject works, and the block has to keep carrying it.

So I narrow the tag to 32 bits. The struct field, the g_classTags declaration and definition, Tag's return type and the read in ClassOfObject all become uint32_t together. If the read stayed 64-bit, it would run into the value. Tag keeps its 64-bit arithmetic and returns the low half. Distinctness still holds: the class multipliers run from 1 to kValueClassCount, and multiplying by an odd number is invertible modulo 2^32, so distinct small multiples keep distinct low halves. XOR with the same secret preserves that. kObjectSizes is built from sizeof, so it follows the new layouts without edits, and the other classes' blocks probably shrink too. Anything else that reads or writes the tag as 64 bits, such as object constructors, probably needs a look.

To stop the size from silently growing back, I add a compile-time assertion that SValueObject<CVector> is 16 bytes, with a comment tying the collector's cost to the block size. A test should check that the four tags differ, that ClassOfObject still recognizes an object of each class, and that it rejects a userdata of a matching size whose leading bytes are not a tag.